The WIS image library lags behind the other formats in three ways. Checking an archive means decoding every image, because the library cannot report an entry's width, height and bit depth without expanding its pixels. It also cannot be copied so that several readers work in parallel. An entry with an unknown encoding code is reported as a library-wide failure instead of as one damaged entry at a known file position. The header-count damage check also needs a claimed count for WIS. These gaps make WIS archives slower to check and harder to report on.

Today `DecodeImage` in `TTavoWis` does everything in one pass. It reads the entry header through `ReadEntryHeader`, rejects sides outside `kMinSide`..`kMaxSide` and negative stored lengths, and throws `DamagedEntryError` when the header or the stored bytes run past `DataFileSize()`. It then picks 8 or 16 bits from the encoding code, refuses raw data shorter than `rowBytes * height`, and only after all that reads and expands the pixels. An unrecognised code throws a plain `LibraryError`, so the failure carries no entry position and is not treated as damage. The index-naming path in the shared code (`RethrowNamed`) probably cannot attach the image index to it.

What I need is the validation without the decoding. I am moving everything before the read of the stored bytes into a `ReadEntry` that returns the bit count, or 0 where the old code returned `nullptr`: a bad size, a negative length, `kCodeNoImage`, or raw data that is too short. `DecodeImage` then calls it and does only the read and expansion. It takes the stored length and position from `entry->Record` again, so the local `storedStart` and `pixelCount` are no longer needed. A new `EntryFacts` uses the same routine and returns width, height and bits, or empty facts when the result is 0. I prefer a shared routine to copying the checks into the facts path, because the two paths must agree on what is damaged. Two copies would drift apart.

Run-length entries are the awkward case. The header cannot show whether the data expands to exactly `width * height` pixels. `EntryFacts` therefore reports such an entry as an image, and only a full decode (the check that decodes, CheckImage) can prove it. I will put that limit in a comment next to the code so it is not mistaken for an oversight. I am also switching the unknown-code throw to `DamagedEntryError` with `entry.Record.Position`. The message text stays as it was, so existing reports read the same.

For parallel reading I am adding `CloneForReading`. It builds a fresh `TTavoWis`, copies the common state through `CopyReadingState`, and copies `Items`. `ReadEntryHeader` writes into each item's `Header`, so a clone probably must not share the original's items. Otherwise two readers would overwrite each other's headers. I still need to check whether any other per-instance state in this class has to be copied too.

The shared `CountDamage` now compares `ClaimedImageCount` against `ImageCount` and treats a negative claim as damage. For WIS the table is the index, so no count can exist beyond it. `Initialize` will set `ClaimedImageCount` to `ImageCount` right after loading, so a healthy WIS file is never flagged. I should check what `ClaimedImageCount` holds when the file fails to open. That branch skips the assignment, and the negative-claim rule may or may not fire there.

Tests should pin down several things. `EntryFacts` must give the same width, height and bits as a full decode for raw 8-bit, raw 16-bit and run-length entries. It must return empty facts for a no-image entry, an out-of-range side and too-short raw data. An unknown encoding code must raise `DamagedEntryError` carrying the entry's position. `CountDamage` must return nothing for an intact WIS file. A clone must decode the same images as the original, and decoding on the clone must not change the original's item headers.